Loading a repository takes longer than it should. After the status pass has already found which files differ between HEAD and the index, the staged diff still compares the whole HEAD tree with the whole index. The diffs can also end up reading a different index from disk than the one status saw. The staged side should only visit the files status reported, and all the steps of one load should work from one index, with the same results as today.

Right now `load_working_tree_diffs` can take `only_paths` from the status pass, but `load_staged_diffs` cannot, so it walks every index entry against HEAD. Both loaders use the repository's own index, and that index is re-read from disk whenever the file changed. A status pass and the diffs that follow it can therefore see different indexes. I will give both loaders an optional `git_index*` that they use exactly as passed, and give the staged loader the same `only_paths` limit. I am adding parameters with null defaults instead of new functions, so existing callers keep their current behaviour. Moving the status reading into a shared status-entries helper lets the loader gather paths for both sides from one list.

Type changes need care. A diff made with type changes shown reports a single typechange delta, but the plain diffs show the same file as a removal plus an addition. `collect_file_models_except_type_changes` skips those deltas and returns their raw paths, which the plain loaders can then read through `only_paths`. That way the models stay as they are today. Because a step may now be marked more than once on a thread, `StepClock::mark` has to add to the duration instead of overwriting it. Tests should check that a limited staged diff matches the full one on renames (both paths), on an unborn HEAD and on a symlink-to-file type change. They should also check that a passed index is used even after the file on disk changes.